The two game grids cannot be used from the keyboard, and a screen reader gets no description of them. A player should be able to move across a grid and fire with keys. Each square should announce, in Finnish, which grid it is in, its row and column, and what it shows now.

The strings header holds the Finnish texts the game shows, such as NIMETON, KIRJOITA_NIMESI and the Onnittelu builder. Nothing in it names a grid or a square's state. The window model is getting a RuudunNimi query that reports what a square shows right now. It works through a NakyvatRuudut layer that records every square as it is drawn. That query needs wording to return. So I add the grid names OMA_RUUDUKKO and VASTUSTAJAN_RUUDUKKO. I add one word for each state a square can show: water, ship, unusable, miss, hit and sunk. I also add a suffix that marks the latest shot.

I keep the sentence assembly in one Ruudunnimi function next to Onnittelu, not spread through the window code. The layout "grid, rivi N, sarake M: content" then lives with the rest of the wording. The caller passes row and column as numbers, and I expect them to be 1-based. Each grid's starting focus square is 1 (the {1, 1} holds one square per grid), which suggests this, but I still need to check how RuudunNimi maps a square index. A test should pin the exact sentence, for example "Oma ruudukko, rivi 3, sarake 5: laiva". It should also check that the suffix is added after the content word.